Today, when a write backs up the radio's current bytes, the backup's destination folder is only worked out after the radio has been read. If no usable data folder exists, the user sits through the whole backup read and only then gets a failure. Backups saved in the program's own data folder are also created with default permissions, when they ought to be private to the user. A folder the user names should keep the umask's permissions. Backup paths printed in the job detail and the outcome text are shown as raw strings, not in the tool's usual shown form.

At the moment `CTransferJob::Backup` calls `ReadPlan` first. Only after the read succeeds does it pick the folder: `m_options.backupFolder` if set, otherwise `BackupFile::Folder()`. It then saves with `BackupFile::Save` and no access choice. If the data folder can't be resolved, that shows up late, as a save failure after the radio has been read. The bare `Folder()` call also gives no way to learn why the location failed. Later the raw `m_backupPath` goes into `m_detail` and into the "备份: %1" line in `RunWrite`.

I'll settle the folder before any radio traffic. I compute `named` from whether `backupFolder` is empty and call `BackupFile::Folder(&problem)` so the reason is captured. If the folder comes back empty, I fail at once with that problem text. I could have kept the folder lookup where it is and only added the reason, but then a missing data folder still costs a full backup read for nothing. The CLI side already checks `DataFolder::location` for "backups" up front, so this keeps the job consistent with that. The save call gets an access mode: `SafeFile::Access::Shared` for a user-named folder and `Private` for the data folder. This matches the wording that the user's folder follows the umask.

There are now two failure paths with the same wording: folder unavailable, and save failed. So I pull the "备份保存失败, 未写入: %1" translation and the "backup not saved (...), nothing written" detail suffix into a small `BackupFailed` helper. Both paths then stay identical. For display, both the detail line and the outcome's backup line go through `SafeFile::Shown`. `m_backupPath` itself stays raw, so whatever reads `BackupPath()` still gets the real path. The read-failure branch is unchanged, including the rule that it leaves the reason alone when the job was cancelled.

Edge cases to watch:
- An empty `problem` string when `Folder` fails still produces a reason, just with empty detail text.
- A named folder must not be checked through the data folder at all.

The header needs the `BackupFailed` declaration, and `BackupFile::Save` and `Folder` must accept the new arguments; those still need a look. Tests should cover three things. First, an unavailable data folder with no named folder fails before any read, with `m_backupReads` untouched and the "nothing written" detail. Second, a named folder saves with the shared mode and the data folder with the private mode. Third, the shown path appears in the detail and outcome while `BackupPath()` keeps the raw one.